The tool tests quietly skip whenever TAVRO_TOOL is unset, so a plain run of the test binary never exercises tavro-tool. Tests should find the built tavro-tool in the build tree by default and still honour an explicit override. The server and client programs need the same lookup.

Today the header declares ToolPath(), which returns an empty string when TAVRO_TOOL is not set. Each tool test checks for that empty string and calls GTEST_SKIP. The audio ToolTest reads the environment itself and skips the same way. As a result, these tests only run under ctest, and a missing variable looks like a pass. I want a single lookup that takes a program name: "tavro-tool", "tavro-server" or "tavro-client". It prefers TAVRO_TOOL, TAVRO_SERVER or TAVRO_CLIENT, and otherwise falls back to TAVRO_APP_DIR plus the name. The variable name comes from the part after the first hyphen, uppercased, which avoids a separate table per program. It also works for names with no hyphen, where the whole name is uppercased.

The old ToolPath() goes away. RunTool switches to ProgramPath("tavro-tool") and keeps discarding stderr. I also drop the skip guards in the decode-stream and audio tests. TAVRO_APP_DIR has to be defined as a compile definition in the test build, which still needs a look. A test should confirm that the tool tests run with no environment set, and that a set variable wins over the build-tree path.